The navigation checks in the CEF handler are duplicated. OnBeforeBrowse and OnResourceResponse each gather the local page URLs, ask the navigation policy for a decision, log the policy's message, and fall back to cancelling if anything throws. They should share a single path for this, so the two stages cannot drift apart. Each should still fill in only the fields that belong to its own stage. Behaviour must stay exactly as it is: the same allow/deny outcome, the same logging, and a denial whenever the policy cannot be asked.

Today both callbacks carry an almost identical guarded block. Each one starts from cancel = true, collects localPages through getLocalPageUrls, and builds a NavigationRequest. It then calls decideNavigation with getWebAppUrl(), logs decision.message at decision.priority when the message is non-empty, and sets cancel from decision.allow. The only differences are the request fields. OnBeforeBrowse uses stage kAction and sets userGesture, while OnResourceResponse uses stage kResponse and sets mainFrame. Both blocks even pass the same "OnBeforeBrowse" label to guarded. That copy in the response path is the kind of drift duplication invites.

I plan to pull the shared part into a private const member, isNavigationAllowed, that takes an already-built NavigationRequest and returns whether the navigation may proceed. I considered passing the stage, URL and flags as separate arguments. Taking the request itself is simpler, though, because each caller knows which fields matter for its stage and the helper stays ignorant of them. The header needs a forward declaration of NavigationRequest and the method declaration, with a comment explaining that false also covers the case where the policy cannot be asked.

The fail-closed default is the edge case that matters. allowed starts at false inside the helper and is only set from decision.allow within guarded, so an exception still results in a denial, just as cancel = true did before. OnBeforeBrowse returns true (cancel) exactly when the helper returns false, and the router loop after it is unchanged. In OnResourceResponse, cancel becomes the negation of the helper's result, and the releaseAll of BridgeSleepCounter for a main-frame main resource still runs only when the navigation is not cancelled. I will keep the "OnBeforeBrowse" label inside the helper so the logged context stays as it is, even though it now also serves the response stage.

A test should confirm that both stages still reach decideNavigation with the right stage and fields. kAction requests should carry userGesture, and kResponse requests should carry mainFrame. The test should also check that a policy message is logged once per call. It should force getLocalPageUrls or the policy to throw and confirm both callbacks cancel. Finally, it should confirm that sleep holds are released only for allowed main-frame responses.